The recording benchmark always runs all three sizes, 1080p30, 1080p60 and 4K30, one after another. When tuning something that matters for a single size, such as how much memory the frame queues may hold at 4K, I have to sit through the others too. I want an optional third argument that runs only the named size.

Today the benchmark takes optional SECONDS and ROUNDS arguments and loops over a fixed table of configs, building a Screen for each and measuring it. I am rebalancing the queue byte limits, which matters most at 3840x2160. So the quickest check is to run 4K30 by itself with enough rounds to trust the medians. The cleanest fit is a third positional argument after ROUNDS, so the existing calling convention stays as it is. I read argv[3] into a QByteArray when argc exceeds 3 and skip every config whose name does not match it exactly.

Without the argument, "only" is empty and every config still runs, so the current behaviour holds. A misspelled name runs nothing. I accept that for a developer tool, though a warning might be kinder. The usage comment at the top needs the new form and the three accepted names. It is worth checking that running one config still prints the rounds header.